A single misread GPS coordinate can place a test point thousands of kilometres from the rest of a site. The figures and the cross-section then use that position without any warning. A hand-edited site file can also hold absurd lengths such as 1e308, and the typed-metres check lets through values a little beyond the documented ±99999.99. Listings also show a point's test file as a path relative to the site folder, not as the site file names it. I want far-off points flagged with a clear warning. Out-of-range lengths should be refused everywhere. Test files should keep the name they are given.

Today `ParseSiteMetres` only checks the text against its pattern and then converts it. The pattern allows up to five integer digits and any number of decimals, so "99999.995" passes even though the comment promises ±99999.99. The site reader goes further: it reads "x", "y", "ground" and outline pairs through `number`, which only checks that the value is numeric. A hand-edited 1e308 or an infinity would then flow into the figures and the drawings. I want one rule that the table, the command line and the file reader all share. So I'll put `kMaxSiteMetres` and `SiteMetresFit` (finite and within the bound) in the header. `ParseSiteMetres` will apply the rule after its pattern, and the reader gets a `metres` helper that refuses with a message stating the limit.

The bigger problem is positions. `ComputeSiteFigures` turns GPS readings into metres from the first readable point. If one latitude is misread as 3° 56.812′ instead of 35° 6.812′, that point sits far away. `TrueSpacing` would then happily space the cross-section by it as long as every point has a position. I'll measure each position against the median of the x values and the median of the y values. I won't use the mean, because one wild value drags the mean away, while the median stays among the correct points as long as most are correct. Points further than `kFarPointMetres` go into `FarPoints` with their distance. `TrueSpacing` will return false when any exist, and `FarPointText` gives the warning in kilometres so the window and the command line word it the same way.

There are edge cases in the median. With an even count I take the mean of the two middle values. Points without a position are skipped, both in the median and in the check. A site with no positions yields no far points. I'm also documenting that an altitude only counts beside a position that could be read; I still need to check that the ground computation really behaves that way.

For file names, the reader resolves "file" to a cleaned absolute path and forgets the original spelling. `showSite` then prints `folder.relativeFilePath`, which turns "/mnt/survey/No1.ktd" into an awkward relative path. I'll keep the string as written in `FileAsNamed`. It stays empty for points added later, and the listing will print through a shared reference helper. Since it is only spelling, `operator==` must no longer be defaulted: it compares everything except `FileAsNamed`, so re-reading a file never makes a point look changed. Alongside this, the reader will refuse empty labels and duplicate labels with their own messages. `ReadSitePointTest` will also separate a missing file from a path that exists but is not a regular file.

Tests should cover several things. `ParseSiteMetres` should reject "99999.995" and accept "-99999.99". The reader should refuse an out-of-range coordinate. Three nearby points plus one thousands of kilometres away should yield exactly that index in `FarPoints`, `FarPoint` should find it, `TrueSpacing` should be false, and `FarPointText` should show one decimal in kilometres. Finally, two points differing only in `FileAsNamed` should compare equal.